Device names for the summer/winter-time table and the tariff programs are not cleaned the same way on every path. When they are written into the EEPROM image or read back from an image or a project file, they are only cut to a field width. That width is kept separately in the image builder and the image parser. Names that come from older files or from translated rule names can end up in the image with lower-case letters or with characters the display cannot show. Upper-casing can also make a name longer than its record. Every path should give the same upper-case, display-safe name that fits the record.

Right now the builder writes the SoWi table name with ImageAscii8(tab.Na), cut to a local SoWiNameWidth of 13. It writes the tariff program name with ImageAscii(p.Na), cut to TarifNameWidth. The parser keeps its own copies, SoWiNameWidth and NameWidth, and stores whatever bytes it reads. The project file reader passes Na through unchanged. Only the editor applies the device-name rules, so the rules and the widths are duplicated and can drift apart. The fix is to give each record a single rule, SoWiTabName and TarifProgName, that cleans the name first and then cuts it to its record length: upper-case it, keep only the characters the display can show, then truncate. The order matters because upper-casing ß gives "SS" and can lengthen the text. The lengths SoWiTabNameLaenge and TarifNameLaenge come from one header, so the local constants go away. SoWiTab.Na is held as 8-bit ANSI bytes, so I decode it with AnsiCodec::Decode before calling the rule.

The builder, the parser, the project file reader and the SoWi form's name field all need to use these rules. The fill routine should take the translated own-rule name as a QString. Tests should check that clean-then-cut order. Eleven ß must give 22 S for a tariff name, and seven ß must give 13 S for the SoWi name. A leading run of rejected '#' characters must not use up the length. A translated own-rule name, however long, must still fit its table.